The generated form headers and sources depend directly on the hand-written UI classes. frame_base holds concrete infobar, homepage, left_panel, expandbar, page_glcanvas, sign_panel and stamp_panel pointers, and homepage_base holds the concrete recent, setting, trustmgr, certstore, shortcut and about panels. Because of this, the forms layer cannot be built or reused without the whole UI layer. The forms should depend only on their own base classes and on shared widgets, so the layers stop being tangled.

At present frame_base forward-declares the concrete UI classes, stores members typed as those classes, and its source includes the ui/ headers so it can call their constructors directly. homepage_base has the same problem with its sub-pages. form_support.h also lives under forms/, even though plain widgets such as wxt_hyperlink and wxt_colorbutton include it. That is why I am moving it, together with those widgets, under widgets/. In this header I retype each member to its form base (infobar_base, homepage_base, leftpanel_base, expandbar_base, sign_panel_base, stamp_panel_base). page_view becomes a plain wxGLCanvas, since a wxGLContext and a paint binding are all the frame needs from it.

Construction now goes through a window_parts table obtained from installed_window_parts(), so the app layer can register factories that build the derived classes. I prefer this to keeping the includes and adding virtual getters, because it actually breaks the dependency. Other frame code and derived classes that used the concrete member types probably need casts or accessors, and that still needs a look. Tests should check that the installed factories produce the concrete subclasses and what happens when nothing is installed.